Companion programs of the old system, such as "regview.exe", have to be started from the folder where the data is kept, with that folder as the working directory. They are often installed there under the name without ".exe". Today the launcher can only search for a program by name, not look for it in one particular folder. It should find either form of the name there and start it.

At present commandsFor lists the program itself and then, when the name ends in ".exe" and is longer than four characters, the same command with the last four characters cut off. That ".exe" stripping is written inline, and it is only reached through the general search by name. The launcher cannot take a folder, check which form of the name is present in it, and start the program there. So I am moving the stripping into a function of its own, withoutExeExtension, which leaves other names unchanged. Then commandsFor and a new companionIn can share one rule. companionIn joins the folder with the name as given, then with the name without the extension, and returns the first path that exists, or nothing.

In commandsFor I also guard against an empty result. The interface gains startIn. The Qt version checks that the file is executable and starts it with the folder as its working directory. The fake test launcher records the folder. Tests should pin down that the exact name wins over the bare one, that the bare name is used when only it exists, that nothing is returned when neither exists, and that a name equal to ".exe" is left alone.